Lines in the diagnostic log are assembled by each caller before they are logged. Callers glue text together with string concatenation, turn numbers into text their own way, format HRESULTs through a printf-style helper, and send wide text down a separate overload. The WebView2 runtime code repeats this in each of its log calls. I want callers to hand the log its pieces as they are: narrow text, wide text, signed numbers and 32-bit codes in hex. The log should then build the line itself, the same way every time. Log messages should also be shorter and more even.

Today `diagLog` takes a `std::string_view`, plus a `std::wstring_view` overload that converts to UTF-8 first. In the WebView2 runtime, `logStage` builds "webview2: " plus the stage plus `hexCode(status)` into a temporary string. The navigation handler picks between `std::to_string` of the web error status and a literal "unknown". The process-failure handler uses `std::to_string` on the kind. `hexCode` goes through `snprintf` into a fixed buffer. So every call site that joins pieces does its own formatting and makes its own temporaries before the log has even checked whether a file is open.

I want `diagLog` to take a brace list of `DiagText` pieces, so a call reads like the line it writes. Each piece is narrow text, wide text, an `int64_t`, or `DiagText::hex(code)`. `writeLine` appends the pieces after the timestamp under the mutex and only when the handle is open. Because the number and hex pieces are made with hand-written digit loops, the log no longer needs `cstdio`. I also have the log build its timestamp by hand. I'd rather not keep a string-only overload next to the list, because two call shapes would let the per-caller formatting creep back.

In this file, `logStage` becomes a single brace call. The navigation message picks between a numeric piece and an "unknown" piece. The process-failure kind goes in as `int64_t{kind}`. For virtual host mapping, a missing `ICoreWebView2_3` now counts as `E_NOINTERFACE`, so it goes through the same `logStage("virtual host mapping", ...)` line and returns false through `SUCCEEDED`. That replaces the separate prose message. I also stop logging the HRESULT of `get_CoreWebView2`; whether the web view exists still reaches `done` as a bool. Elsewhere the launch logging in the loader file moves to the new form and gets shorter messages, and its path-walking version helper goes away. The tests need the new call form, and the limit line becomes just "log limit reached".

Edge cases: the most negative `int64_t` has to print correctly, so I take the magnitude as `0 - uint64_t` before extracting digits. Zero must still give one digit, which the do-while loop ensures. `hex(0)` must pad to eight digits. Wide pieces must still come out as UTF-8, and newlines or carriage returns inside any piece must still turn into spaces so one call stays one line. The tests should pin down `hex(0x80070002u)` and `hex(0)`, signed numbers including negatives, and mixed wide pieces. They should also check the limit line text, that lines from many threads stay whole, and that nothing is written once the limit is reached.